When the modem's serial line disappears, for example when a USB modem is unplugged, the SMS thread keeps working against a dead port. It goes on retrying and restarting, and queued messages are lost. Standard error stays silent about the modem becoming unusable or usable again. A modem that fails initialisation after once passing is still shown as ready.

Wanted: a vanished line gets the port reopened on the next pass. Each change in the modem's usability is reported once. The published state reflects a modem that no longer passes initialisation.

Right now runPass reads smsSetParam.modemState as its working state and writes back whatever the opening or initialisation gives. That one published value has two jobs. It drives the pass rules, and it is what others see. A modem that passed once and now fails keeps state 3, so it keeps getting the benefit of the doubt but is also shown as ready. I want to keep a private state that the rules go by, with setState publishing it. While the benefit-of-the-doubt case lasts, I write 2 straight into the published value and leave the private state at 3. That way the messages are still tried, but the display is honest. Splitting the two values is better than adding a separate "shown" flag, because the rule logic stays unchanged.

For a line that goes away, the dialogue needs to report it, and the pass checks modem.lineGone() after initialisation, before draining, and after draining. lineWentAway sets state 1, so the next pass opens the port afresh. Whatever is still queued waits for that reopening, and is dropped the usual way if the reopening fails. drainQueue also stops on lineGone. sendSms stops attempting once the line is gone, and it gets an optional failure text so the caller can log how an attempt ended. An empty text means standard error has already been told. A small Told enum prevents repeated messages: not passing, unusable, or ready again, each printed once per change.

Tests should unplug the line in the middle of the queue and check state 1 and the kept queue. They should also check that a repeated failure prints one message, and that a modem failing after passing shows 2 while its messages are still sent.